Two network-game problems. When a second read arrives while a move from an earlier read is still falling, its messages run before the rest of the earlier read, so play goes out of order. And in server mode, a bad port number leaves an earlier client connection attempt running.

Today ReadMessages splits each read into messages and handles them in a local loop. It stops early only if the connection has ended after a message. ProcessNetMessage can play a move, and while that move falls, another read can reach ReadMessages. The nested call then handles its own messages before the outer loop has finished its leftovers. I will keep received messages in a member queue instead. Each read appends to the queue, and the loop takes messages from the front until it is empty. A nested read then finishes the earlier leftovers first, and the outer loop finds nothing left. ResetToDisconnected clears the queue, which replaces the per-connection check for dropping what remains after a connection ends.

In bnConnexionClick the port text is parsed before the server branch calls ClientSocket->Close(). A parse error therefore skips the close. I will read the port through a small helper called after the close, in both branches. The test opens a client attempt, then enters a bad server port, and checks that the error is shown and Opening() is false.